kestro-field's memory estimate still assumes the field picture's SVG holds a circle per landing. The picture now draws dots only up to 20 000 landings, so the estimate is far too high and runs are refused under --max-memory well before they would really run short. The estimate and its refusal messages should match measured use.

Today a sensitivity run's cost per sample is the kept 64 bytes plus outputBytesPerSample at 1800, which is 1864 bytes, plus fixedBytes of 48 MB. That figure came from the SVG that cairo records whole. Now that the picture shades regions beyond 20 000 landings, the largest output is field.geojson's text. The comment cites 554 bytes a sample at 10^5 falls and 435 at 10^6 from scripts/field-memory.sh. I'm setting output bytes to 600, so kept plus output is 664, a fifth above the larger figure. The fixed part rises to 60 MB because it now counts the search's grids and keeps a fifth above the 49.6 MB the comment gives for ten falls. The largest accepted field then comes to 6.2 GB instead of 17.4 GB.

The refusal tests check exact text, so they have to follow. The 3000000-sample sensitivity case now reads about 1.9 GB, from 3000000 x 664 bytes plus 60.0 MB. The shard path uses its own shardBytesPerSample, so it keeps 1888 bytes a sample and only its fixed part changes to 60.0 MB. It still exceeds the 512 MB limit. The unit test for the largest field should pin "6.2 GB" and still require it to stay under 23 GB.